The admin settings code passes the login, password and report file name around as plain strings. Nothing says whether those bytes are the stored code-page bytes from the settings file or UTF-8 locale text. The rest of the platform layer is starting to tell these two apart. The settings path should do the same. Parsing a settings line, checking a field, saving the settings and loading them into the session should all deal in stored text explicitly. That way a caller cannot hand over locale text by mistake, or compare values of the two kinds. Behaviour on disk must not change.

Right now parseSettingsLine takes a std::string_view. It splits the line on '|' into three fields, ignores anything after a third bar, and returns them as plain strings. LoadAdminSettings reads the settings file and takes its first line. It copies login, password and report file into SessionState. CheckSettingsField and SaveAdminSettings also take string_views. These are the raw bytes that end up in the file, but the types don't say so. Meanwhile codec::encode now returns StoredText and codec::decode takes a StoredView. logPath now expects the report file as a StoredView. The settings values feed straight into those paths, so they need the stored types too.

I'll change the signatures to platform::StoredView for inputs and build AdminSettings from StoredText::fromBytes. The split still walks raw bytes through line.bytes(). The bar check uses bytes().find('|'). The output line is still login, bar, passwordAgain, bar, reportFile, then "\r\n", appended from bytes(). I'm deliberately not going through decode/encode here. The file holds stored bytes, and a round trip through UTF-8 could drop or change characters the code page lacks. Wrapping with fromBytes keeps every byte as it is. For the password check I'm relying on StoredView's comparison operator. I still need to confirm it compares bytes. I also need to confirm that FirstControlCharacter accepts a StoredView. The braced list of views in the field loop should still deduce to an initializer_list of StoredView.

Callers have to change along with this. The fuzzer needs to wrap its inputs with StoredView::fromBytes and compare results through .bytes(). SessionState's fields probably need to become StoredText, since the fuzzer reads them with .bytes(). A test should pin three things. Parsing matches a plain byte split on '|' with at most three fields. A refused save leaves the file untouched and returns a non-empty message. A successful save followed by a load gives back exactly the same bytes.